When the NAS reports a BitTorrent share time or an RSS update period that matches none of the settings dialog's fixed options, the dropdown shows nothing selected. The user cannot see what the NAS actually has. The dropdown should show that value in its proper place, and it should be sent back unchanged unless the user picks something else.

Today the bandwidth page and the RSS page fill their wxChoice controls straight from ShareTimeChoices() and RssPeriodChoices(). PageValuesOf looks up the block's value in those fixed lists, and when FindChoice returns -1 nothing is selected. CollectPageValues does keep the old number through ChosenData's fallback. The trouble is that the user only sees a blank control, and once they leave it there is no way to pick that value again.

I'll have PageValuesOf build each page's list with the NAS's value inserted before the first item whose data is larger, labelled with the minutes or hours unit. V3PageValues will store that list. The page constructors will fill their controls from it, and CollectPageValues will map indexes through it. The fixed lists alone can't work here, because the indexes would no longer line up with the control. A value already in the list must add nothing, and 0 hours must go at the front. The test should pin down where the value lands, its label, that it round-trips, and that a different pick is what gets sent back.